The logger keeps its own private printf-style formatting helper in an anonymous namespace. Other code, such as the new host-link and processor pieces, needs the same formatting. The logger should use one shared formatter from the text helpers instead of its own copy, so the behaviour stays the same everywhere.

Right now the logger file defines FormatText(const char*, va_list) in its anonymous namespace. It measures the length with vsnprintf on a va_copy, returns an empty string when the length is zero or negative, and otherwise formats into a sized string. Log() calls it between va_start and va_end. The text helpers header now declares a variadic FormatText and a va_list FormatTextV, both marked with printf format attributes. So the private copy would duplicate, and probably collide by name with, the shared one once that header is included.

I'll include foundation/TextHelpers.h, delete the local helper, and call FormatTextV from Log(). I won't forward to the variadic FormatText, because Log already holds a va_list. The header says the result is empty when formatting fails, which matches the old behaviour. A test should pin down that a normal format produces the expected line, and that the empty-string case still reaches QueueLine unchanged.